The settings read from the data file come back as three parallel pieces: an array of names, an array of scores and a lowercase calibration field. Each caller has to zip the name and score of a level back together by index. Settings should instead come back as one high-score entry per level, each holding a name and a score, next to the calibration factor. That removes the index juggling and puts the file layer in step with how the game holds its records.

Today `DataFile::ReadSettings()` returns a `Settings` with `names`, `scores` and `calibrationFactor`. The first-start test checks the new player's file by comparing `names` against four "Anonymous" strings and `scores` against four 999s as two separate arrays. The records-window tests poke `main_.NameBeginner`, `HighScoreExpert` and similar fields one at a time. The game side appears to be moving to a `HighScores[level]` table of name and score pairs, so the settings type should hand back the same shape. A settings struct that keeps parallel arrays next to a pair-based game table would just move the zipping into a different place. I'm renaming the members to `HighScores` and `CalibrationFactor` so they match the game's naming.

In this file, the calibration helper `Stored()` reads `CalibrationFactor`. The first-start check builds a single `HighScore` for the default holder ("Anonymous", 999) and compares the whole four-entry `HighScoreTable` in one go. That compare relies on `HighScore` supporting equality and printing, so I need to confirm that. The data-file tests still reason in terms of names and scores, so they get small helpers that flatten the table back into those arrays. The byte layout on disk does not change, so the tests on record length and file size stay as they are. The calibration default of (YieldCount + 1) / 100 also stays. Every other reader of `Settings` across the project needs a search and an update.